Several serial end-to-end tests each parse plcsim's first announced line by hand to find the /dev/ device, then point a KELD_COM variable at it. This is repeated and drifts between copies. Every test should read and route the device the same way.

In this test, SerialTrafficOnCom2ShowsAndLogsToTavCom2 starts plcsim with --serial. It reads the first line, finds "/dev/", asserts it is there, and sets KELD_COM2 to the rest of the line. The AxcfgMonitor, UnitLinkOverSerial and MonitorOverSerial tests do the same for KELD_COM4 with small variations: some re-run find, some keep the line under a different name. I want one helper, RouteAnnouncedDeviceToCom, next to PeerProcess in peer_process.h, because that is where reading a peer's first line already lives. It takes the peer and a COM number, builds KELD_COM<n>, and returns the device. It returns an empty string when the line holds no "/dev/".

Each caller then becomes a single ASSERT_FALSE on the result being empty. The header needs <cstdlib> for setenv. One thing is lost: the old assertion printed the offending line on failure, and the empty-string result no longer carries it. That trade is acceptable for now. The tests themselves still pin down the behaviour: the traffic appears on COM2 and is logged under the configured folder.